When a copy of the program ends without cleaning up its instance socket, the next copy cannot become the listening instance. A leftover socket should be replaced, while a socket that a running copy still owns must never be taken over.

Today `Listen` calls `listen` first and only looks at the name when that fails. The recovery path gives up whenever `QFileInfo::exists(FServerName)` is false. `FServerName` is probably a bare server name rather than a full path, so that check likely fails even when a leftover socket really exists. In that case the stale socket is never removed. There is also a second problem: on a platform where a second `listen` on the same name can succeed, nothing ever asks whether a live copy already holds the name.

I'll change the order so the question is asked first. Probe with a `QLocalSocket`. If the connection is accepted within 1000 ms, a live copy owns the name, so return false. Otherwise call `QLocalServer::removeServer` and listen once. I'll drop the file-existence test and the retry; `removeServer` on a missing socket should be harmless. A test should show two things: a live server makes `Listen` return false and still accepts connections afterwards, and a name left by a server that ended without removal is listened on again.